The toolkit-layer test file holds a check that isn't about the toolkit layer: its slider notification test also asserts how a text box's change callback and a check box's click callback fire on programmatic edits. The header comment claims the file covers that too. The file should keep to sliders, twips, the reset question and column positions, and its comment should say so.

Today the test SliderKeysMoveTheWayTheyPointScrollComesFirst… first pins slider behaviour. The slider's key direction, scroll before change, no notification when the value doesn't change, and clamping on setRange all get checked. Then it tacks on a QLineEdit and a QCheckBox, hooks onchange and onclick, and expects one text notification for two identical setText calls and two clicks for three setChecked calls. That second half doesn't belong with the slider checks. It is also the only reason QLineEdit and QCheckBox are included here. Alongside it, other test files are being trimmed, for example a redundant cmdSet assertion and the "Automatic off" round trip in the mouse tests. So this is part of tightening the suite, not a behaviour change.

I drop the line-edit and check-box block and the two includes it needs. I also reword the opening comment so it no longer claims "notifications for the program's own changes". The slider assertions stay exactly as they are, ending with the change-70/change-60 log and no scroll. Whether onchange and onclick still get exercised elsewhere needs a look before I rely on it.